Every minisign entry point in this header reports failure differently. The parsers return an optional, while VerifySignature returns an error string that is empty on success. Callers have to remember which convention applies, and an ignored result goes unnoticed. I want all three to report success and failure the same way, and to make discarding the outcome a compiler warning.

Right now ParsePublicKey and ParseSignature return std::optional with the error text in an out-parameter. VerifySignature instead returns a std::string whose emptiness means success. Callers such as CheckSignature in the seal code and the minisign tests mix `if (!sig)` with `error.empty()` checks. My plan is to give all three a uniform shape: a bool return marked [[nodiscard]], the parsed value written through a reference, and the reason in `error`. I'm choosing this over making everything optional or everything string, because the boolean form matches how ReadFileBytes-style helpers already hand back errors and lets callers chain checks with ||. The header then no longer needs <optional>. In the implementation I'll keep the existing bodies as static helpers (KeyOf, SignatureOf, SignatureFault) and add thin wrappers on top, so the parsing logic stays untouched.

With the new contract, the out-value is assigned only on success, and on failure `error` carries the message. Every caller has to be updated, including CheckSignature and the tests. The tests should pin down that the parse error texts are unchanged and that VerifySignature returns true exactly when the old string form was empty.